The holiday editor cannot copy an existing holiday. To make a variant of one, a user has to add a new holiday and re-enter every ruleset and shift rule by hand. The Edit menu should offer "Duplicate Holiday...". It should ask for a new ID and add a full copy of the shown holiday under that ID. Undo should take the duplication back in one step.

CHolidayIdDialog today knows two purposes, Add and Rename, and the constructor picks between the Add and Rename templates. A duplicate only needs an ID entered into an empty field, which is the Add dialog's job. Building a third template would repeat that layout for no gain. I'll add a Duplicate value to Purpose, keep the Add template for it, and swap only the window caption. That means the template choice keys on Rename, and everything else falls to the Add template. I'll update the header comment to name the Duplicate Holiday dialog as well.

Several other places need to change with it. The dialogs interface and its Qt and scripted implementations need an AskDuplicateHolidayId entry. The scripted one needs its own duplicateIds queue, checked in AllAnswersUsed. The Edit menu needs the new item. The window handler has to do several things: return when no holiday is shown, ignore an empty or cancelled ID, reject a bad ID through IdProblem, store the form first, and commit the copy as one command. A test should confirm that unstored form edits are carried into the copy, that the new holiday is selected, what the Undo text says, and that Undo restores the file's bytes exactly.